When a search's output file cannot be created, or the settings file cannot be saved, the program reports the failure without saying why. The output-file message just runs the path onto the end of the window's text. The settings message only asks the user to check the file. Users cannot tell a missing folder from a folder standing where the file should be, or from a full disk. Every failed write should name the file, state its cause in plain words, and say what to do. The result window's note under the list should also name the file and the cause.

Today the output-file dialog is the window's own `TextOutputFileError` text with the directory and file appended directly. The label under the result list shows only that text with its line breaks removed. Neither tells the user what stood in the way. The settings-save message starts with `TextSetteiWriteError` and names the file, but its only guidance is a generic "を確かめてください". The cause is already known when the write fails, because the file layer can tell a missing folder, a folder in the file's place and a full disk apart. It is simply not reaching these messages.

I want one shape for the dialogs. First the program's words on a single line, then the full path on the next line, then the cause and a remedy. In the output-file test I strip the line breaks from `TextOutputFileError`, then require the message to start with that text, a newline, the path and another newline. I check for "（フォルダがありません）" with a find rather than an exact match, so the remedy wording can still change without breaking the test. The label is shorter, since the window has less room. It ends the stripped text with only the file name and the parenthesised cause, "week.asp（フォルダがありません）", because the text ends in a colon. The other tests checked here stay the same: the window lists two lines and its button is enabled.

The settings test probably puts a folder where the file should be. So it should pin "ファイルではなくフォルダです" as the cause and "別の場所に移す" as the remedy, and keep checking the prefix and the path. The colour-set, shortcut, per-chart and base-settings messages get the same shape. I should recheck those callers: the colour-set save now returns a message string rather than a bool, so its callers and their tests change too.